The service records events through two nearly identical helpers: a member that the request handlers call, and a free function in the hotplug code that takes the event database as an argument. Events should go through one path, so that "no event database means nothing is recorded" is defined in one place.

Today the member record_request_event adds an event only when event_db_ is set. The handlers for virtual-drive create/delete and drive-group create/delete call it. The hotplug handlers, handle_pd_added and handle_pd_removed, instead call a file-local record_event that takes the shared_ptr to the database and performs the same null check. The two are duplicates, and the "request" in the member's name no longer fits, because hotplug events are not requests. I am renaming the member to record_event and deleting the free function, so that the hotplug code calls the member directly. That is cleaner than keeping the free function and passing event_db_ around, since every caller is already inside ZemraService.

This is a rename across the header declaration, the definition, the four request handlers and the two hotplug call sites. The header comment still says "event of a request", which probably needs a look. Behaviour should not change: a test should pin that a hotplug or virtual-drive create/delete records its event when there is a database and does nothing, without failing, when event_db_ is null.